The experiment chart, both on the "Experimento" page and in its enlarged window, has no way to save or copy its picture. The main chart can already be saved as PNG or SVG. Users who want a figure of the experiments for a report have to take a screenshot by hand. The chart should be exportable as PNG or SVG, or copyable to the clipboard, from its context menu and from the enlarged window.

Today `TGraficoExperimento::contextMenuEvent` builds a menu with the view choices and, when enlarging is allowed, "Ampliar…". It offers nothing for the picture. The enlarged window has a row of buttons with only "Fechar", and a comment there already says the chart's picture is to be saved from that row. `TReproducao::SalvaGrafico` holds the PNG/SVG logic for the main chart inline. For SVG it calls `GravaSvg` through `SalvaImagemComo`. For PNG it grabs the widget with `ImagemDoWidget` before the dialog opens, so the saved picture is the one on screen when the user asked. Rather than copy that a second time, I will move it into a shared `SalvaWidgetComo(janela, widget, nome, formato)` beside `SalvaImagemComo`. `SalvaGrafico` then reduces to one call, and the experiment chart can use it too.

On the chart I add a public method that adds three actions to any given menu: PNG, SVG, and copy to the clipboard. The context menu calls it after a separator. The enlarged window calls it to fill a menu on a new "Salvar imagem…" button that sits before "Fechar". The dialog parent is the chart's `window()`, taken when the menu is built. A test on the enlarged window should check that the button has a menu with three actions, and that triggering the last one (copy) puts on the clipboard an image equal to the chart's grab, comparing both in RGB32 so alpha differences don't matter.